The picture download checks its fields in two places, and at two different times. Placement is read before the file dialog, but the height limit and the gray adjust are only parsed inside picture preparation, after the operator has already picked a file. A value that cannot be used should stop the download before anything is chosen. All picture fields should be read up front, in one order: placement, then height limit, then gray adjust. The first refusal should win.

Today PreparePicture takes the raw height-limit and gray-adjust texts. It runs HeightLimitForUse and GrayAdjustForUse itself, and builds its own error-titled refusal through a local fieldRefusal helper before it clears the surface and fits the picture. So preparation does two jobs: it validates operator input and it rasterises. Field refusals can also surface only after the file dialog. I'll have PreparePicture take an already-validated fit carrying heightLimit and grayAdjust. It will drop the field parsing and its field_checks include, so it only fits the picture, checks limits and packs the dots. I could have kept the text parsing here and reordered the caller instead. That would still spread field reading across files, though, and the fields module is where placement is already read.

The reading moves into a fields-side readPictureFit, which readPictureFields calls after placement. The empty-gray-to-"0" substitution now happens there, before the gray value is parsed. Refusal construction probably comes from a shared helper now, since plainRefusal is still used here for the limit refusal and the local definitions go away. Whether that helper is visible through the remaining includes still needs a look. DownloadPicture has to take the read values rather than the panel, and other callers of PreparePicture need updating. Tests should pin the refusal order and check that the first failing field's message is the one reported.